Today the render benchmarks for the Korvo plugin report only whole-frame time. When a frame gets slower there is no way to tell which of the frame's eight pass segments (stab, fields, hist, pre, state, main, blit, debris) is responsible. The plugin can already print per-pass CPU timings, but only as log lines that someone has to read by hand. We want the benchmark run to report each segment's time in milliseconds as a number it can track. It should cover both the default settings and a configuration with every feature on, so regressions in individual passes become visible.

The existing RenderKorvo benchmark renders 1280×720 frames and measures only real time per frame. The plugin turns on pass timing when FX_PASS_TIMES=cpu is set as it loads. It then prints a "passes ms" line for each 30-frame window, with glFinish between segments. PassTimesCapture can already collect those lines and parse them with ParseLine. But the only way it exposes the result is Summary(), which computes the per-segment median inside its formatting loop and returns a string. A benchmark counter needs numbers, not text.

So I'll move the median computation out of Summary into a public Medians() that returns an array of kSegments doubles, and have Summary format from that. It behaves the same, just without the duplicated sort code. Medians returns zeros when no window completed. That means a benchmark with too few frames reports zeros rather than crashing, so the frame count matters. The benchmark is KorvoPassSegments. It sets FX_PASS_TIMES before PluginLibrary::Load and unsets it right after, since the plugin reads it at load time and I don't want it leaking into other benchmarks in the same process. I'm relying on the library being loaded fresh here. If a cached handle from RenderKorvo were reused, the variable would have no effect, so that load path probably deserves a look.

One frame is rendered and followed by glFinish before capture starts, because that frame compiles the programs and would skew the first window. Then I fix iterations at 60. With the compile frame that makes 61 frames, so the first timed window starts after the compiling one and two full 30-frame windows complete. Time advances by 1/60 per iteration. Each frame ends with glFinish so that real time stays meaningful. Argument 0 keeps the defaults. Argument 1 sets every feature: Copies 7, Volume_3D, Motion_Mode, Motion, Studio_3D, Scope, Edge_Smooth 0.8, Inertia 2, and Render_Scale. After the loop, the eight medians go into state.counters under the segment names, in the same order as kNames.

Fixing Iterations is deliberate. If the benchmark library chose the count adaptively, the number of complete windows would vary between runs. I need the headers cstdlib for setenv, utility, vector, and pass_times.h. For tests, Medians should be pinned for odd and even window counts and for the empty case returning zeros. Summary's output should be checked as unchanged for the same windows, and a run of this benchmark should show nonzero counters for both arguments.